The client registration and stock windows depend directly on the main-window header and its global TelaPrincipal. They reach into its clients panel widgets and its action table. This ties feature windows to the application shell, so they cannot be built or tested without it. Those windows should ask for what they need through a small interface the main window provides. Behaviour should not change.

Today TTelaCadastro::FormShow checks TelaPrincipal and painelClientes. It then reads the search line edit and combo index straight off PainelClientes and maps the index through CamposPesquisa. comandoPrincipal and TTelaEstoque call TelaPrincipal->acao for named actions. Because of this, every feature window includes the main window header and knows its internals. I want an abstract navigation interface in core/ui. It exposes janela(), acao() and a pesquisaCliente() that returns the search field and text as a plain pair. The main window implements it and registers itself in its constructor, only when it becomes the global TelaPrincipal. It unregisters in its destructor.

Free helpers like NavegacaoPrincipal and ComandoPrincipal replace the null checks on TelaPrincipal. I could have just moved the panel lookup into the main window and kept the global. That would still leave the header dependency in place. pesquisaCliente returns an empty result when painelClientes is null, where the old code returned early. So PreencherDaPesquisa may now run with empty campo and texto. I need to check that it tolerates that. acao in TTelaPrincipal gains override. Tests should cover three things: that ComandoPrincipal returns nullptr with no registered main window, that a disabled action is still filtered out, and that pesquisaCliente reflects the panel's current combo and text.